The C++ sources are not formatted the same way from file to file. Some wrap long lines early, others use the full width. Trailing comments are aligned in some places and not in others. Empty constructor and function bodies are sometimes written on one line and sometimes spread over two or three. Every small edit therefore risks unrelated whitespace noise, and reviewers cannot tell real changes from formatting churn. I want the whole code base, including the RTF group state header, put into one consistent style matching the project's formatter settings. Behaviour must not change.

The RTF group state struct shows the inconsistency well. Inside the Destination enum, the trailing comments after Text, ListText, LevelText, Numbering and NumberingText are padded so they line up with each other. The last entry, UnicodeAlternative, has a longer name and already breaks the column. The paragraph-state members have the same problem: the comments on tableDepth, listOverride, numbering, numberFormat, numberStart, numberBefore and numberAfter sit at uneven positions. The equality operator and the hash functor of Character break their long expressions at an earlier column than the rest of the project uses.

The cause is not a logic fault. The code does not match what the formatter produces. I am not going to hand-tune the alignment. I will run the project's formatter over every source file and accept its output as is. That is the only way the result stays stable, because the next formatter run then changes nothing. The wider line limit now fits more comparisons on the continuation lines of the Character operator== and the whole bit expression on one line of the hash initializer list. Trailing comments on consecutive lines get aligned into groups, so the numbering-related fields line up with the wide numberFormat line while tabs and nextTab keep their own column. In other files the same run collapses empty bodies to {} and joins wrapped parameter lists and call arguments. Where a line grows too long, the formatter breaks it in a new place, as it does with the chained arg calls in SafeFileWriter.

The risk to watch is a change in meaning. Reflowing the boolean chain in operator== must keep every field comparison joined by &&. The hash must keep the same list of values in the same order, with bold unshifted and the same bit shifts for italic, underline, strike and hidden. Otherwise hash values would change and, worse, hashing could disagree with equality. I will check that no tokens move across a comment boundary and that each comment stays attached to its original member.

No new behaviour needs a test. The existing tests must still pass without any edit, though passing tests alone do not confirm the reformat is token-for-token equivalent. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style stays consistent from here on.